The Si5340 board-config tests build their expected text from a set of helpers: CRLF lines, the "Includes SI5340 Controller Files" block, the termination block with its QSFP, PCIe and differential lines, the common, A and B controller file lists, folder listings and resource registration. These helpers live only inside the Tarrowind board test. Another board that uses the same Si5340 controllers needs the same checks. Copying them would let the expected texts drift apart between boards. I want one shared definition that every board test uses, while the existing tests keep checking exactly the same output.

Right now the Tarrowind test file defines everything in its anonymous namespace. There are the two rule strings kRule and kVRule. Lines joins strings with "\r\n". Include writes the controller-files header and one VERILOG_FILE assignment per file under si5340_controller/. Termination wraps lines in the "Termination Settings" banner. QsfpLines, PcieLines and DiffTermination produce the per-pin assignments. FilesIn lists and sorts a folder, and Sorted and Join handle vectors. AddResources registers each controller file on a SeamRecorder under a common or chip prefix, with a body naming itself so a misplaced file shows. The file lists kCommon/kCommonFiles, kAFiles and kBFiles sit next to these. None of this is Tarrowind-specific. It describes how the Si5340 generator writes QSF and Verilog text for any board that carries the chips.

The need comes from the next board. The surrounding work adds another set of controller files, for Ulverrow, beside the Fallowmere/Garvelow and Tarrowind sets. The shared ConfigSi5340 code is also growing a Si5340A block that takes a radix. A test for a new board would otherwise copy these helpers wholesale. Two copies of kRule or of the termination lines could then disagree, and a test would pass against the wrong expected text. So I'm moving them into a shared test header under tests/boards and pulling them in with a using-directive for the si5340text namespace. That way every call site in this file reads unchanged.

I considered keeping the helpers here and exposing them some other way, but a header is the plain fit. The text builders are pure, so nothing needs a fixture. What stays local is what really belongs to this file: kSi5340ADefines and the PairB-style instance blocks. They depend on the concrete defines and port wiring this test checks, so I leave them where they are for now rather than generalise them early.

The header needs some care. It will be included by more than one test translation unit, so its functions must be inline, or the whole namespace must otherwise avoid duplicate-definition link errors. Namespace-scope const strings and vectors have internal linkage, which is fine. kCommon is a std::initializer_list at namespace scope. Its backing array lives as long as the list, so keeping it as a namespace-scope object in the header is still valid. The header now needs the includes these helpers use: filesystem for FilesIn, algorithm for the sorts, and SeamRecorder for AddResources. This file's own includes probably still cover what remains, but which ones are now unused needs a look.

I must also keep every string byte for byte: the rule widths, the "\r\n" line ends, the trailing blank line after Include and Termination, and the order of the three QSFP and PCIe lines, which differs between TX and RX. AddResources still strips the ".v" suffix with file.size() - 2 and treats any name not starting with "si5340" as common. Any slip here would silently change what every board test expects.

No new behaviour needs testing. What must hold is that the existing Tarrowind, Fallowmere and Garvelow tests compile against the shared helpers and pass unchanged. That pins down that the moved text is identical. A new board's test can then reuse the header, and a mistake in shared text would fail all of them together rather than one.